The LV2 fuzz harness drives a plugin instance through ports, activation, running and deactivation, but it never asks the plugin for its extension data. Hosts do query extension_data, both for the standard state, options and worker interfaces and for arbitrary URIs. The harness should exercise that query, with known and random URIs, at any point in the instance's lifetime, so that faults on this path get caught.

Right now the operation loop in Instance picks from seven cases with ConsumeIntegralInRange(0, 6). Those cases cover connecting ports in any order, activation toggling, writing atom sequences and so on. Nothing ever calls d->extension_data, so that entry point of the descriptor goes untested. Widening the range to 0..7 and adding a case 7 lets the fuzzer interleave the query with everything else, including while the instance is active or inactive. About half the time I take a URI from a fixed list: state, options, worker, and the empty string, since those are what hosts really ask for and random bytes would almost never hit them. The rest of the time I take a random string of up to 64 characters.

I hold the URI in a std::string so that c_str() stays valid for the whole call. The returned pointer is discarded, so the compiler might drop the call. To stop that I store the result in a file-scope const void* volatile. The harness doesn't dereference what comes back. Checking the interface contents would need per-extension knowledge and can come later.